The weld check in this cross-sections test file currently has to pull in the mesh test helpers. It builds an Assimp mesh in memory, loads it through fromOBJ, and welds a full Mesh, only to count how many positions survive. This ties a cross-sections test to the mesh and Assimp test scaffolding. The wanted outcome is that the weld count still gets checked, with the test depending only on the library's welding of positions.

Right now Weld(count) builds meshtest::Vec3f vertices and per-face index lists. For face f, corner c sits at x = f + c, so each triangle shares the places of two corners with the next one. It wraps them with meshtest::MakeAiMesh, calls fromOBJ with the identity Matrix, constructs a welded Mesh(mesh, true) and returns Positions().size(). That is why "MeshTestSupport.h" is included here at all. The helper header is also being slimmed elsewhere (its reference weld goes away), so leaning on it from this file is fragile. The library exposes kor::ShapeExport::WeldPositions, which takes flat xyz doubles and long long corner indices directly. I can lay out the same geometry as plain arrays: for k from 0 to 3·count, the point is (k/3 + k%3, 0, 1), and corner k names point k. Then I return the welded xyz size divided by 3.

That keeps the geometry identical. The float-to-double widening is exact for these small integers, so the welded count should not change. One thing still needs a look: that WeldPositions really takes the position count as its second argument, the same as the corner count here. I also need to confirm the comment above Weld describes the line of overlapping triangles accurately. With the include gone, nothing else in this file should need meshtest.